The test helper that runs the command-line tool can only pass arguments, so tests can't control its environment, e.g. to point it at a particular settings location. Tests need to run the CLI with chosen variables added or overridden while the rest of the environment is kept.

Today RunCli starts a QProcess on MXZ_CLI_PATH with the converted arguments and waits up to timeoutMs. It never sets a process environment, so the child inherits the test's environment unchanged. The INI reader now rejects non-regular files and files over a size limit, and it skips a UTF-8 byte-order mark. Tests for that probably want to drive the CLI against prepared files, which likely needs variables set per call. Changing the test's own environment with setenv would leak into every later test, so I'd rather give the child process its own environment.

I'll add RunCliWithEnv, which takes NAME=VALUE strings and has the same timeout default. RunCli becomes a thin wrapper that passes an empty list. When the list is empty I leave the environment untouched, so RunCli behaves exactly as before. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. Insert replaces an existing name, which matches the header comment. I'm not handling an entry without '='; callers are expected to pass well-formed pairs. A test should check that a set variable reaches the CLI and that an existing one is overridden.